A RAID volume's members should be numbered where the host does not reach them, at or above accessible_containers (32 by default), and a description that puts them lower should be refused at its line. The shared unpinned layout in the container-placement tests builds its volume over ld4 and ld5, both below that bound. Once descriptions are checked this way, that fixture would no longer load. The tests need a valid layout so they still cover moving and splitting a volume member.

The kUnpinned description defines ld2 as a volume over ld4 and ld5, two raid1 containers of 1G each on drives 0:4 to 0:7. Under the rule that volume members sit where the host cannot reach them, a member numbered 4 or 5 is refused with a message saying it "is numbered where the host reaches it, below 32 (accessible_containers)". Every case that loads kUnpinned would then fail before it runs. I will renumber the members to ld44 and ld45 and keep their RAID level, drives, size and names (MemberA, MemberB) as they are, so the layout matches the old one in everything but the numbers. A volume over ld40 and ld41 loads with the default settings, so numbers in the forties should be fine. I still need to check that 44 and 45 do not clash with any other container in this fixture and fit under its container count.

Two cases refer to the member by number: "a move of a RAID volume's member" calls ct(21, {4, 10}), and "a split of a RAID volume's member" calls split(4). Both must use 44. Otherwise they would act on a number that no longer exists, or on some other container, and stop testing a volume member at all. The expected 64u result from ct stays as it is. The cases for a plain mirror, ld6, and the others do not involve these members, so I leave them alone.